The storage file, storage.dat, is kept in the program folder. The program folder may be read-only or shared, so user data should not live there. The storage list's default path should point to the user's data folder instead. If no usable data folder exists, it should never fall back to a file in the working folder.

Today StorageList::DefaultPath builds its path by converting GetProgramFolder() to UTF-8 and appending "storage.dat". If the program folder is unset, that yields a bare "storage.dat" relative to wherever the process happens to run. FeskList also has its own copy of this default. I am pointing the default at platform::GetDataFolder() instead. When that returns empty, I return an empty string rather than a relative name, so no file ever gets created in the working folder. An empty m_szPath is probably handled as a failed load or save, but I still need to check that in the load and save paths.

Other pieces must follow. FeskList should drop its duplicate default. The CLI notification, the reminder session and the engine access code should use the data folder. Startup has to prepare that folder first. The path test should expect storage.dat in the test environment's data folder, not "/opt/natalo".